A printed result list names the person only at the top of the first page, and no page carries a number. Once a long list runs over several sheets, a loose page cannot be told apart from the others, and nobody can see whether a sheet is missing or in the wrong place. Every page should start with the same person header, followed by a blank line, and end with "Seite n von m". The text in between should stay exactly as it is now: no line lost, no character dropped, and full pages holding the same number of lines.

Today `printResultList` puts the person header, a blank line and then the list. When it continues onto new pages, those pages carry nothing but list lines. The tests encode this. `ALongListContinuesOnNewPagesWithoutLosingALine` glues every page together and expects header, blank, first line, blank, then the rest. It also checks that page 2 is exactly one line longer than page 1. `PrintsHeaderAndLinesInTheirOrderInAFixedPitchFont` expects a single page whose first line is the header and which has nothing below the list.

The requirement is to repeat the header on every page and add "Seite n von m" at the foot. The "von m" part means the total page count has to be known before any page is painted. So the print code probably needs to work out the page breaks first and paint afterwards, rather than breaking as it goes. The breaks themselves must not move. A page is still left only when it is full, so the room for the header and footer has to come out of every page alike, including page 1.

For the tests, I don't want each one to repeat the frame check by hand. I'll write one helper, `bodyOf`. It takes a page's lines, drops the empty lines at the end, checks that the first line is the header and the last is "Seite n von m", then removes both and any empty lines left just above the footer. The gap above the footer depends on how much of the page the list fills, so it must not be part of what I compare. A second helper, `bodiesOf`, runs that check over every page with the right n and m and joins the bodies.

`pdfText` and `pagesOf` currently live in this file. The new sheet-command test and the dial window tests need the same PDF-to-lines reading, so I'll move them into the shared print-support test header. All three then read PDFs the same way, with trailing blanks trimmed and runs of blanks collapsed, since pdftotext may widen a gap.

The long-list test then checks each page for itself. After the frame comes a blank line under the header, and on page 1 there is also the blank line after the first list line. Once those are stripped, the bodies joined together must equal the input lines in order. For the "only left when full" rule, I'll count the body lines per page and add one back on page 1 for its extra blank. Then I'll require page 2 to match page 1. The fixed-pitch test keeps its font check, but its expected text becomes the body of a one-page print framed by "Seite 1 von 1". In `WideListsLoseNoCharacterOnPaper`, the PDF text now holds the header once per page plus the footers, while `printedLines` holds the header once. So I'll rebuild the paper text as the header followed by the frame-checked bodies and compare the ink of that.

The picture test, `APictureWithItsLinesFitsTheWidestLineOnOnePage`, leans on the old one-header layout and on `allLines`, which goes away. I'll take it out of this file. Whether the picture print keeps its own coverage alongside the dial sheet tests still needs a look, so it doesn't quietly lose its check that the widest line fits on one page.